The benchmark tool's report and its `--only` help leave out some figures. Stock-check adjustment and opening the goods-flow window (frmBrGoodFlow) get no place in the report order. Any figure that the reporting code doesn't list is silently dropped from the output. The help text also doesn't say which figures the open_windows and stock_check selections produce. The report should show every measured figure, each new one in a sensible place, and the help should describe the selections accurately.

Right now `ordered` walks the fixed `figureOrder` array and copies each figure whose name matches an entry. Anything not in the array never reaches the output, so a figure added elsewhere vanishes from the report without any error. I'll add stock_check_adjust after layout_physical_stock and open_frmBrGoodFlow after next_bill, with peak_rss_mb still last. Keeping one explicit order is better than sorting by name or by measurement order, because the report is meant to be read in a deliberate sequence. I'll also add a second pass after the ordered loop. It appends, in their original order, any figures whose names match no entry in `figureOrder`, checked with `std::none_of` over the array. That way a future omission shows up at the end instead of being lost. A figure that appears twice keeps both copies in either pass, just as today. The usage text for `--only` needs to name open_frmBrGoodFlow under open_windows and say that stock_check gives stock_check_adjust. Those names probably have to match what the measuring code produces, and that still needs a look.

The smoke test compares the ratio with value divided by baseline. Fast figures with tiny baselines can fail the current 1% tolerance because all three numbers are written rounded to three decimals. So the test should allow slack for that rounding and report which figure failed. It should also keep checking that the list of names matches the expected order.